The save and load dialogs leave players guessing. When there are no saved games, or none is chosen, the load dialog's Ok does nothing and says nothing. The save dialog's name box has no label, and a finished save gives no confirmation. A save whose seconds field holds a word shows a bare integer-conversion error instead of the usual refusal wording. Saves made outside the game, with an upper-case ".SAV" extension or a name longer than 30 characters, should be listed and loadable. Saving over one of them should replace that same file, not create a second one beside it.

Today the damaged-save cases all begin with the shared refusal text except one. When line 17, the time in seconds, reads "soon", the player sees only "'soon' is not a valid integer value.", which is probably the message from an integer conversion that escapes unwrapped. I want that case to read like its siblings: the refusal, then "its time in seconds is 'soon', not a whole number." The conversion failure has to be caught where the seconds are read and turned into that sentence. The test table entry then changes to match.

The load dialog gives no feedback. With an empty saves folder, Ok does nothing, and a player can't tell whether the game is stuck. I'll give the dialog a note line. It says "No saved games." as soon as the dialog shows with nothing listed. After Ok with nothing listed it says "No saved games: there is nothing to load.". After Ok with saves listed but no row chosen it says "Choose a saved game in the list.". Choosing a row clears it, and so does showing the dialog with saves present. In none of these steps may the dialog close. I'll drive this as a table of steps with a std::function each, which needs the functional header. Each step checks the note caption and that the dialog is still showing, and first reopens it if it is not showing.

The save dialog's name box gets a visible "Name:" label. A successful save writes "Saved as Evening." on the game window's comment line, so the player sees that something happened after the dialog closes.

The harder part is saves written outside the game. The file list's mask is probably matched case-sensitively now, so "Caps.SAV" is never listed. The file list change makes mask matching ignore case. Saving is the real trap. If the save dialog builds the target path from the row's text plus ".sav", then saving over the "Caps" row would write "Caps.sav". On a case-sensitive filesystem that is a second file beside the listed one. A 40-character name has a similar problem: copying the row into the name box, which is limited to 30 characters, would cut it, and the save would go to a new, shorter file. So the overwrite path must come from the row itself. The list can now report the file a row was read from, so when a listed row is chosen, saving should target that path, not a name rebuilt from the box. A name the player types still goes through the box and its 30-character limit, and the test keeps that limit. Typing 31 characters leaves 30 in the box.

The test must pin down several things. Both odd files are listed, with their extensions stripped. Loading "Caps.SAV" succeeds without messages and restores the score. Each row asks for overwrite confirmation, and a second Ok replaces exactly that file with the new score. Afterwards the folder holds exactly "Caps.SAV" and the long name with ".sav", ignoring dot-files, sorted with std::ranges::sort (hence the algorithm header). The overwrite flag is asserted, not just expected, because without it the second Ok check is meaningless.

Other pieces move alongside this and need a look when I touch the shared dialog code. The new-game dialog gets a missing-choice line, the high-score table gets a finishing hint, and settings now record the theme.